The allocation-failure test only checks that each action survives: no crash, one value left on the stack, and no leak. It does not check that the value is honest. When the module's own memory runs short, an action can quietly return an empty text, or a table with blank fields, as if the plugin had reported nothing. The test should require that every run, whichever allocation fails, leaves either the action's correct answer or Lua's "not enough memory" error, and nothing in between. That way a shortage can never pass as a plausible but wrong answer.

Today `CompletesWith` runs a case with the n-th allocation failing. It checks that exactly one value is on the stack and that an error is a string. Once no allocation was refused, it also checks the expected status. Nothing compares the value itself. So if `Query` fills a record's text with nothing after a failed allocation, the action still returns status 0 with an empty string or a table of empty fields, and the test passes. That silence is the gap. The action code alongside now raises Lua's memory error through `RaiseOutOfMemory` when `QueryPluginText` reports a shortage of our own memory, and the test needs to pin that behavior down.

To know what "right" means for each case, I compute it once, with no failures. `RightAnswer` runs the case in a fresh `TestLuaState` and turns the result into text. I pass that text into `CompletesWith`. Every faulted run then has to match it exactly, or be exactly "error: not enough memory". Describing a result as text keeps the comparison simple. An error becomes its message prefixed with "error:", nil is "nil", and a string is prefixed with "text:". For a table I list the fields the whole-record action fills: Name, Version, LuaVersion, AuthorInfo and ActionXML. A blanked field then shows up as a difference rather than slipping past.

I considered making the right answers constants in `Cases()`. Deriving them from an unfaulted run is sturdier. It follows whatever the substitute OS answers, and it tests exactly the property I care about: a fault may only turn the answer into the memory error. One edge case is the Lua state's own allocation failing. Lua reports that as the same "not enough memory" text, so both halves of `EveryCaseSurvives`, with `lua_fails` true and false, can use one rule.

A wrong value may also come from Lua's own error path when a failed allocation happens at an awkward moment. The strict string comparison would flag that too, and that is what I want. The existing checks stay as they are: one value on the stack, string errors, the expected status once no allocation was refused, and no modules or blocks left held. I update the header comment to state the stronger requirement.